The errors this object/property code raises describe the problem but do not open with a short statement of the failed operation, unlike the wording used elsewhere in the engine. Each should lead with a sentence such as "Cannot apply the locked property…" or "Cannot record unknown record resource type: …", then keep the existing explanation. Reading a write-only property currently yields a generic message. It should say the property can only be set. Scripters and log readers rely on recognisable first lines to find failures quickly.

Right now ApplyBySetter throws ApplyPropertyError with only the DescribeObject text and "cannot be set; it is read-only" when the setter is ACCESSOR_LOCKED. In RetrieveProperty, ACCESSOR_LOCKED has no body and falls through to the ACCESSOR_FUNCTION/default branch. So reading a locked property gives the same message as any unreadable accessor, and that message never says the property is write-only. ApplyResource's ResourceLoadError puts the type in a mid-sentence parenthetical. TryToRecordResource uses the plain MAKO_THROW_VALUE_TYPE, so its message carries no sentence naming what was being attempted.

I want a leading summary sentence in front of the explanation that is already there, rather than a rewrite. The locked setter message gains a "Cannot apply the locked property" prefix. The locked case in RetrieveProperty gets its own throw ahead of the fallthrough. It keeps ApplyPropertyError, opens with "Cannot apply the invalid property", and ends with "cannot be read; it can only be set." The ACCESSOR_FUNCTION and default cases keep their current message.

For ApplyResource I restructure the format string. The first line names the type and m_Name, and after a newline comes the DescribeObject sentence without the parenthetical. The argument order changes to type, m_Name, description, name, so I must count the %N% slots carefully. m_Name is the bare name, not the described form. For the value-type failure I switch to MAKO_THROW_VALUE_TYPE_SAYING with value.TypeName() in the lead, keeping "a resource name or a table of them" as the expectation. That call should match how the macro is used elsewhere, which still needs a check.

Tests should pin the exact full strings: the newline in the resource message, the locked read versus write wording, and the TypeName text in the recording error. Any existing test that compares against the old texts probably needs its expected strings updated.